The document builders and senders sit inside the index-engine worker class, so the test fixtures reach them by subclassing the worker and opening up its protected members, and the field form lives as a field on that test worker. The builders and senders are being taken out of the worker, which will only pick its sender once when it starts. The test fixture has to keep offering the same things to the document-builder tests: building fields and documents in the job's form, and sending items. It must do that without relying on the worker owning any of them.

Right now `DocumentWorker` subclasses `CSolrTransmitterThread` and pulls in its protected timers, counters and `m_setCompressedExtensions` with using-declarations. It also re-exports `CreateField`, `ChangeFieldValue`, `BuildItemDataAnalytics` and `BuildPartialItemDataAnalytics`, and adds overloads that bind the form to its own `m_eForm`. `MakeDocumentWorker` sets that member from the push-only option: XML for a metadata-only job, literal parameters for a content push. Everything a builder test touches therefore goes through the worker object.

That stops working once the builders leave the class. The thread header loses the builder section and the `EFieldForm` enum. The builders become free functions in `IdxDocuments` that take a `CDocumentContext` instead of `this`. The constructor now takes an `FItemSenderFactory`, and what the worker sends is an `IItemSender`'s business, handed a `CItemBatch`. None of the using-declarations for builders have anything left to name. `m_setCompressedExtensions` also goes from the list; I assume it now lives with the builders' context or the content reading, though that still needs a look.

I'll keep the subclass for what it still opens up: the timers, the counters and `MakeTimers`. The form-bound helpers move onto `DocumentWorkerSet`. That set already holds the state, the options and the worker, so it can also hold `eForm`, a `CDocumentContext` built on the worker, and one `CMetadataSender` and one `CContentPushSender`. I could keep the helpers on the subclass and build a context or sender per call. But the senders keep what they reuse from one batch to the next, so a test that sends twice has to hit the same sender object, and making them once in `MakeDocumentWorker` gives that. The helpers become const thin forwards to `IdxDocuments::CreateField`, `ChangeFieldValue`, `BuildItemDataAnalytics` and `BuildPartialItemDataAnalytics` with the set's form. Only the two send helpers stay non-const.

Tests probably handed a list of items to the worker's sending calls. The senders now take a batch, so I need one small shared helper, `SendAsBatch`, that does what the batch loop does with what it takes from the queue. It adds each item to a `CItemBatch` made on the shared state, clears the caller's list and calls `Send`. Leaving the list empty matters, because tests that check the list afterwards should see the same hand-off the loop makes. `SendItems` and `SendItemsWithContent` on the set wrap it for each sender. Which sender runs is fixed by which helper the test calls, not by the option, so a test can drive either one explicitly.

Beyond this header, `MakeDocumentWorker` must pass `&MakeItemSender` to the worker and build the context and both senders on it. The header needs the documents/ includes for the senders, the context, the field syntax and the two document builders, plus `<list>` and `<memory>`. Every test that calls `ptrWorker->CreateField` or the build calls has to switch to the set's helpers. The benchmarks drop the worker entirely and build a context from the options and state, which shows the context does not need a running worker.

Tests should pin down that documents and single fields come out byte-identical in both forms against the strict reader, as they did through the worker. They should check that the list given to a send helper is empty afterwards. A batch sent twice through the same set should behave the same the second time, now that the sender persists. And a set made with the push-only option off should build in the literal form.